Saving a store file can fail on a full disk, and when it does the user may not be told. Saves need to leave the old file whole on any failure, report why, and replace a link at the file's name rather than follow it. The activity log and configuration must survive.

Right now writeFileAtomically builds its own QSaveFile with direct-write fallback turned off. It opens the file, checks that the written count matches, cancels on a short write, and reports a failed commit as "Cannot replace". That logic lives only here. The newer guarantees are that a full disk leaves the old file whole, that *error says why, and that a link at the path is replaced rather than followed. These belong in a single Platform-level routine that other callers can use too. So I'm turning writeFileAtomically into a thin call to saveAtomically and dropping the QSaveFile include. The header comment will name that routine and state these promises. The folder is still never created.

Callers also have to surface failures. The CLI clean command should keep the result of ActivityStore::append and print a note when the log wasn't updated. That probably means rewrite and append now return a bool with an error. A test should fill a small disk and then run organise. It should check that the files still move, the exit code is 0, the output ends with the "No space left on device" note naming activity.json, and the log still holds exactly the earlier entry.